The RunProcess test that checks added environment variables calls setenv for three QUILLORY_TEST_ variables and only unsets them at its last line. If an assertion ends the test early, the variables stay set for later tests. It also clears them without restoring any earlier values. Other test files each handle environment overrides their own way. The variables should go back to their earlier state however the test ends.

The test calls ::setenv for QUILLORY_TEST_KEPT, QUILLORY_TEST_SET and QUILLORY_TEST_SETTING. It then runs a shell that lists them and checks that this process still sees "inherited". Only after that does a loop call ::unsetenv on all three. A fatal assertion in between skips the cleanup and the variables leak into later tests in the same binary. The cleanup also unsets rather than restores, so a value that was already set before the test is lost. The key-agent, sign-tool, config-file and pace-file tests each have their own helper, qScopeGuard or manual save-and-restore. They are moving to a shared TScopedEnvironment from support/ScopedEnvironment.h, so I use that here too. It takes a name and a value, where std::nullopt means unset. It records the previous value and puts it back in its destructor.

I declare the three guards in one const statement before the request is built. The destructors then run at scope exit on every path, and the trailing unsetenv loop goes away. The existing EXPECT_STREQ on getenv still checks that the child's added value for QUILLORY_TEST_SET did not reach this process. The guards must stay alive until that check, and they do because they live to the end of the test body.